The image writer currently does nothing. Init always fails, drawing calls are ignored, pixel reads return 0, row access returns null, and text measuring just echoes the font height. As a result no barcode can be rendered to a picture.

The writer should hold a real RGB raster that starts out white. It should refuse sizes that are nonsensical or too large. Pixel and rectangle drawing must clip to the raster, and out-of-range reads should give 0. Rows must be available for PNG encoding, and text drawing and measurement should go through the font renderer. This is needed so that output files and the picture-reading tests work.

Every member of CImageWriter but the constructor and destructor is a stub right now. Init returns false, and SetPixel and FillRect do nothing. GetRed, GetGreen and GetBlue return 0, and GetRow returns nullptr. MeasureTextHeight returns fontHeight unchanged, and the two DrawString variants return true without drawing. The header already declares the CFreeTypeLib renderer held as m_TextRenderer, and it documents Init as allocating an all-white raster and starting the renderer. So what is missing is the body behind those promises. The header also now spells out the limits kMaxDimension and kMaxRasterBytes, and says that writes outside the raster or before Init are dropped and reads there give 0.

For storage I want a single contiguous block of 3 bytes per pixel, plus a table of row pointers into that block. A PNG writer can then hand libpng the rows directly without copying, while per-row operations stay simple. A vector of vectors would force a copy or a second pointer table anyway. I allocate with make_unique_for_overwrite and memset the block to 255 for the white background. I catch bad_alloc so a failed allocation turns into a false return rather than an exception escaping Init. I build the pointers into locals first and only move them into the members at the end. I also reset both members at the start, so a re-Init never leaves a half state. If m_TextRenderer.Init() fails, I drop the raster again so the writer is cleanly unusable.

Size validation happens before any arithmetic. Either side below 1 or above kMaxDimension is rejected. The byte count is computed in int64 as width times 3 times height, and anything over kMaxRasterBytes is rejected. That keeps the multiplication from overflowing int and turns a huge request into a plain false.

All single-pixel access goes through a Contains check that also requires m_Rows to exist, which covers calls before Init. Colour is packed with red in the low byte, then green, then blue. SetPixel and the channel getters extract or read the bytes at offset 3x. FillRect clips in 64 bits because x + width can overflow int, and it returns early on empty or non-positive sizes. For grey colours, where all three bytes match, it can memset each row. Black bars and white fills are the common case, so that path matters. Otherwise I fill the first row byte by byte and memcpy it into the rest.

GetRow reuses Contains with x = 0, so it returns null for a bad y or before Init. The text members simply forward to m_TextRenderer. The renderer's own behaviour is documented in the header: it always returns true, it draws nothing before Init, and it falls back to 1.5 times fontHeight when measuring. That logic lives in the renderer and still needs its own implementation and a look. WriteTo stays pure virtual for the PNG subclass.

Tests should pin down several things. A fresh raster reads 255 in every channel. Zero, negative, over-kMaxDimension and over-kMaxRasterBytes sizes make Init fail. SetPixel round-trips red, green and blue to the right channels. Out-of-range and pre-Init writes are ignored and reads give 0. FillRect clips correctly at every edge, including with INT_MAX widths and negative origins, and both the grey and coloured paths give identical pixel results. GetRow returns null outside 0..height-1.